Every document edit currently rebuilds the preview whenever the rows change, even for changes the composition never draws, such as row locks or groups. It also rebuilds when the caller already updates the player itself, as with a live mix swap or a row drag that rebuilds once at the end. Callers need a way to leave the preview untouched for those edits, while every other edit keeps today's behaviour.

Today `EditorViewModel::edit` runs the change on a working copy, records the undo step when it is given a key, and then calls `settle(assign(working, false), false, false)`. The `Changes` that `assign` returns decides what gets refreshed, and its `shown` flag is probably what triggers the preview rebuild. So any row change rebuilds the preview. That wastes work for row locks and groups. It also fights with callers that update the player themselves: the live loudness swap would be undone by a rebuild, and a row drag would rebuild at every step.

I'm adding a defaulted `PreviewUpdate` parameter. When it is `none`, I clear `changes.shown` before calling `settle`. I don't add a separate method, because every existing call should keep working unchanged. Nested edits ignore the parameter: only the outer edit settles, so the outer caller decides. A test should check that an edit made with `none` on changed rows does not rebuild the preview, but still publishes the new document and records the undo step.